A backend that floods the node costs far more memory than its traffic is worth. Today the connection's write queue waits for 65,536 messages and the incoming event queue holds 65,536 events or 64 MiB before anything gives. A backend that never reads its replies can drive the node's memory up by tens of MiB before the connection is dropped, and parsed events cost more than the bytes they came from. The bounds should be tight enough that a flooding or stalled backend is cut off with modest growth. Ordinary traffic, including a large prompt or result, must still pass.

Right now `ws_write_queue_items` is 65,536 and `ws_write_queue_bytes` is 64 MiB. On the read side, `backend_event_items` is 65,536 and `backend_event_bytes` is 64 MiB. The comments already say a reading backend leaves only a handful of messages waiting, and that the task loop takes each event at once. So these numbers are only ever reached by a backend that misbehaves. The event bound has a further cost: a parsed event holds more than the bytes of the message it came from. Giving it the same 64 MiB byte cap as the write queue understates the real footprint.

I'm lowering the item bounds and leaving the byte cap on writes alone. The write queue goes to 16,384 items. Its 64 MiB stays, because it must still hold a result at `net::default_max_body_bytes` with room beside it. The event queue drops to 4,096 items and 16 MiB. A backend assigns about as many tasks as the node has room for, so 4,096 is still far above honest traffic. Because a message alone counts whatever its size, a large prompt still gets through the smaller byte bound. The rest of the behaviour stays as it is. A write past either bound is refused and the connection is given up. Events past either bound drop the oldest, counted in `IncomingEvents::dropped`, so the read loop keeps seeing pongs and the connection's end. The comments have to say all this, including why the event byte bound sits well below the write queue's.

The write-flood test has to follow. Its memory ceiling goes from 64 MiB to 32 MiB, and its comment should name the new 16,384 replies. Under sanitizers the task loop may not turn over enough assignments to fill 16,384 in time, so the test sets a smaller `write_queue_items` there. The test should still pin down that the flooding connection is given up and a reconnect follows. `drop()` now going through `give_up()` probably matters for that end being recorded, and the test server's read stall has to end when the script ends the connection.